The end-to-end driver for setup's dialogs cannot test the settings dialog's add-dictionary and add-scheme flows. It knows only the agreement, install, settings and message dialogs, so it fails on the add dialogs and on the system's open-file dialog. After a click or close it gives up on a dialog for good, even when a button opens a window of its own or a refusal keeps the dialog open. Checks can read only titles and texts, not whether a control is enabled or checked. A check can also run before a posted tick or click has been handled, which makes runs flaky. Scripts need all of this to cover these flows reliably.

Today a script step names a dialog kind, and `ParseStep` accepts only what `ParseDialogKind` knows: agreement, install, message and settings. The add-dictionary and add-scheme dialogs, and the common open-file dialog that they open, show up as unknown windows, and `NoStrangers` fails the run. The shared helpers need new `DialogKind` values, identified by their controls and named in kebab form, and the usage comment has to list them. `TypeText` also has to reach the edit inside the open-file dialog's extended combo box, because typing a path there is how a script picks a file.

The harder problem is what happens after a press. `Perform` puts a clicked or closed dialog into `known_`, so that while setup handles the press the still-visible window is not taken for a stranger. After that the run treats the dialog as finished. That is wrong when "Browse…" opens the open-file dialog over it, or when setup refuses an input and leaves the dialog up. I want a `resume KIND` step that waits until the dialog can take steps again and then acts on it once more. To know which windows to wait out, I keep `pressed_`, a vector that records the same presses as `known_` but in step order. Resume looks up the kind's current dialog there from the back. It waits until every window pressed after it is invisible and the dialog itself is enabled, because a modal child disables its owner. Then it takes the dialog out of both `known_` and `pressed_`, and calls `WaitForInputIdle` so the next step does not run ahead of setup.

The edge cases matter. If that dialog was never pressed, resume fails with a clear error. If the dialog stops being a window while the run waits, that is a failure too, not a hang. While waiting, resume still calls `NoStrangers` and `TimeLeft`, so an unexpected window or the time limit still ends the run as before. I erase only the found entry, `std::prev(at.base())`, and leave earlier presses of other dialogs alone. Resume could instead return as soon as the dialog is enabled. But the open-file dialog may go away a moment before the owner is enabled again, or the other way round, so I wait for both.

For checks, a `state:ID` field reports `ControlState` as "enabled"/"disabled" plus "checked"/"unchecked", using the existing operators. The parser changes from testing for a `text:` prefix to splitting on the colon and accepting `text` or `state`, with the error message updated to match. `Check` picks `ControlState` or `WindowText` by the field's prefix.

Ticks and clicks are posted, so a check right after one can read the old state. I would rather not add explicit sleeps to scripts. `Settled` retries the check every `kPollMs` until `kSettleMs`, one second, has passed, and the comment says so. Checks that fail for real now take a second longer to report, which is acceptable.

Tests should pin down several things. Parsing should accept `state:1234` and `resume settings`, and reject `foo:1`. A check of a ticked box should pass without any delay step. A browse, cancel, resume sequence should act on the add dialog again. Resume of a dialog that was never pressed should fail with its error message, and a dialog that closes while resume waits should fail rather than hang.